When Apply on a property sheet is refused by a page that is not currently showing, nothing visible happens. The sheet stays on the current page, and the user cannot see which page objected or what needs fixing. The refusing page should come to the front so the user can correct it.

Today PropertySheet::Apply first asks the active page to give up focus through OnKillActive. It then walks m_pages and stops at the first initialised page whose OnApply returns false. It returns false without changing which page is shown. If the page that refuses is a background tab, the user is left on an unrelated page with no clue what went wrong. The range-for loop has no index, so I switch to an indexed loop over GetPageCount(). That gives me the position to pass to ActivatePage.

I only call ActivatePage when the index differs from m_active, so a refusal from the page already in front does not trigger a needless re-activation. The early-stop behaviour stays as it is, and so does the success path that clears m_modified and calls OnPageModified. Uninitialised pages are still skipped. I should check that ActivatePage does not call OnKillActive on the current page in a way that re-enters Apply or loops. A test should make a background page refuse and then confirm that it becomes active, that Apply returns false, and that the pages after it are not asked.